Typed dates are read differently depending on where they are entered. The chart-conditions window, the chart options of the command line, the calendar look-ups and the select command each parse "YYYY-MM-DD" by hand. Each gives its own wording for a bad form, a year out of range or a date that does not exist. The window should accept and refuse exactly what the rest of the program does, and it should say so with the same messages. It still has to show the message on a single line in its dialog.

Right now ReadDate in this window trims the text and runs sscanf with "%d-%d-%d%c". It returns its own kDateFormat message when that fails. It maps the year through StoredYearOf and, if that fails, returns kYearRange. Then it range-checks month and day while they are still ints, so 65537 is not truncated into 1. It builds the YiDate with the given hour and minute and asks MYiDateEx().IsValidSolarDate, refusing with kNoSuchDate. The command line has near-copies of this logic in DateOf, ParseMoment and DateOption, and they have already drifted: different messages, different exit codes, and regex in one place, sscanf in another.

The calendar side now has ReadTypedDate in typed_date.h, which returns a TypedReading with the date, an error and a malformed flag. I let ReadDate call it and copy the date, then set hour and minute, since the reader gives only a date. I drop kDateFormat and kYearRange. kDateOrder stays because it is about the range, not about one date. I expect the whole-number check and the existence check now live inside the shared reader, but I should confirm it keeps refusing a huge month before narrowing. I should also check whether it still trims spaces, since I no longer call trimmed() here.

The shared error for the year rule probably spans more than one line, separated by "\r\n". A message box here should show only the first line, so I cut the error at that point. If there is no "\r\n", find returns npos and substr keeps the whole message. Tests should pin down the following: a malformed string, a year 0, a year outside the supported range, a February 30, and a huge month each get refused. A valid date comes back with the requested hour and minute. The shown message never contains a line break.